The tracker, using the correlation-filter motion estimate, loses small objects whose texture changes quickly, such as a ball spinning as it moves. The filter only looks at grey-level gradient orientations, so once the ball has turned, its texture matches none of the views it learned. A distinctly coloured object on a differently coloured background should still be followed on colour frames until the memory has learned its new views. A test should cover this case.

The correlation filter today resamples a single grey channel and describes it as nine gradient-orientation bins plus the mean grey level. A small object that rotates a few degrees each frame soon shows a texture the filter has not learned. Its peak then drifts, and the memory has no good box to confirm. Colour stays the same under rotation, and when it differs from the background it pins down where the object is.

I plan to feed the frame's colour into the filter. Sample becomes able to handle any 8-bit frame, not only CV_8UC1, and Describe gains two Lab chroma channels. I also need to stop unreliable colour from controlling the filter. The tracker already has a ColourModel per object that measures the box's likelihood against its surroundings. I will scale the chroma weight by the square of that contrast, up to a clear level, and set it to zero when the model does not tell the object apart at all. When the frame is grey, or the colours are too close, the filter should act as it does now. Start needs to accept the colour frame and the weight, and Find the colour frame, and the tracker must pass them through.

For the test, I will draw an orange 24-pixel disc that moves diagonally and rotates 4 degrees per frame over a blurred bluish texture. The tracker is taught on the first frame, and the test requires that it report the ball present with IoU above 0.5 on nearly all of the 44 frames that follow. A separate filter-level test will check that two discs with the same grey level but different colours are told apart.